The MIDI export test for triplet and thirty-second steps only spot-checks a few event ticks. For triplets it never checks the first note-on, the first note-off or the last note-off. For thirty-seconds it skips the first note-on. A timing regression in those positions would go unnoticed. The two halves of the test also repeat the same parse-and-check steps by hand.

I want each pattern checked in full: every note-on on its step, every note-off a gate later, and the end of the track after the last step. A failure should say which pattern broke.

At present the test builds two snapshots and parses each. It asserts the number of channel events, six for the triplets and four for the thirty-seconds with rests. It then compares chosen indices: 2, 3 and 4 (160, 275, 320) in the first case and 1, 2 and 3 (86, 240, 326) in the second. It also checks that the last event sits at tick 480. So the triplet ticks 0, 115 and 435 and the thirty-second tick 0 are never checked, even though they come from the same step and gate arithmetic. When a size assertion fails, it also does not say which ticks came out.

I'll describe each pattern as one row in a small local table. Each row holds a label, the notes, the step length, the full list of expected channel ticks and the end tick. A loop then exports each row, parses it, collects the tick of every channel event into a vector and compares the whole vector with one equality check. That check covers the count as well, and on failure gtest prints both vectors. SCOPED_TRACE with the row's label says whether the triplet or the rest pattern broke.

The LookAndFeel test file is moving to parameterised cases with a name per row. For two rows inside an existing test a plain loop is lighter, and it keeps the getNoteTicks expectations above it untouched in the same test. The ASSERT_TRUE on validity inside the loop ends the whole test on a bad parse. That is fine, because later rows would tell us nothing then. In the rest pattern the rests add no events, so that row expects four ticks: 0, 86, 240 and 326. The triplet row expects 0, 115, 160, 275, 320 and 435. Both rows end at 480. These values pin down exact tick placement, including the first and last gate ends.